Every new socket is put into the process-wide poller's edge-triggered epoll set the moment it is created, even when nobody has selected it, is connecting with it or is doing I/O on it. A listening data port that no one has asked about yet can therefore raise edges that nobody wants, and a thread that serves its own sockets still gets a socket's first events through the poller. Sockets should be watched only once they are selected, connecting or carrying I/O, and then by the thread that asks for them when it has a set of its own. Reads and readability checks must stay correct in between.

Today createSocket gets the poller, makes a non-blocking TCP descriptor and hands it to adopt together with poller->shared(), so attach puts it straight into the poller's set. From then on the socket stays there until a thread posts I/O and moveSocket moves it into that thread's own set. So the poller thread sees every edge of every socket no thread has posted I/O on, including a listening data port before anyone wants its connection. When a thread that serves sockets of its own later selects such a socket, the poller still sees its events first.

I want a socket to have no set at all until it matters. adopt will accept a null set and return the registered socket without attaching it. createSocket still calls Poller::instance(), so the poller is started as before, but it adopts with nullptr. A small helper, watchSocket, does nothing when the socket already has a set. Otherwise it moves the socket into the calling thread's readiness set when that thread has one, or else into the poller's set through Poller::existing(). I call it from connectSocket, before ::connect, so the completion edge is not missed. I also call it from wsaEventSelect when the mask is non-zero; a zero mask clears the selection and should not start watching. The path that posts I/O already goes through moveSocket, so that stays as it is. I prefer this over detaching idle sockets from the poller later, because the socket is simply never attached before anyone has a use for it.

moveSocket needs one change. Today it assumes the socket comes from some set and calls detach on it. With no set, there is nothing to detach, but the drained flag may be stale: no set served it, so nothing cleared it when data arrived. On first entry I reset drained to false. The edge-triggered add should then report whatever is already pending. If attach fails, the socket stays unwatched, and moveSocket restores tLastError as it does now.

The drained flag is also read outside moveSocket. peekReadState returns Nothing as soon as drained is set. waitReadable with a zero timeout returns false on drained. Both shortcuts trust that an edge would have cleared the flag, which only holds while a set watches the socket. I make both of them apply only when s.set is non-null. Otherwise they fall through to a real MSG_PEEK recv or the actual wait, so a socket nobody watches is never reported empty by mistake. Probably only accepted sockets or ones whose first attach failed can be connected and unwatched, but the guard costs almost nothing.

I also need to update the file's opening comment and the comments on moveSocket and adopt. The header in the other file also has to say that readiness is served only for selected or connecting sockets, and that a selecting thread with its own set serves them itself. I should also check the other callers of adopt, such as accept, to see which set they pass. And I should check every other reader of s->set or s->drained, to make sure none of them assumes that set is never null.

A test should create and listen on a socket without selecting it, let a client connect, and confirm that nothing is recorded until wsaEventSelect. Then the accept event should appear promptly. For a thread that already has its own set, the event should reach that thread's wait rather than the poller. connect on an unselected socket should still report its completion. waitReadable(0) and a read on a connected socket that no set watches, with data already pending, must see the data and not treat the socket as drained.